When an equation is typed with bare labels, the way the worksheet displays them (for example "a = b+1"), the solver answers only "Syntax error !". That gives no clue that labels have to be written in brackets. The message should say so and give a short example. A user test should make sure the hint appears and that the worksheet text stays as it was.

Today TRVView::InsertSolverResult shows the plain TRVSolverDlg::ErrorText(code) in a box whenever a solver is present and the run fails. A syntax error caused by bare labels therefore reads the same as any other malformed input. The usual cause is that the user copies the worksheet's display form, which has no brackets. I add the hint only when the code is kErrSolverSyntax. I append it to the existing text rather than rewording ErrorText, because ErrorText is probably used elsewhere and the other codes have nothing to do with brackets. The hint goes through _() so it can be translated, and it begins with a newline so the original message stays on its own first line.

In the solver user test I open "a = b+1", select the whole line and set the expression field to "[a]". I run ID_SOLVE and catch the wxMessageDialog with a DialogAnswer, so I need the dialoganswer support header. The test must pin down the exact combined text, "Syntax error !\nLabels are written in [ ], as in [a] = [b]+1.". It must also check that the editor still holds only the line "a = b+1", so a refused run inserts nothing.